The comment on RunIntegration in the Tvstup window class is one long run-on sentence with an oddly broken line. It is hard to tell that the method disables "Save" itself, and why it does. Reword it into clear sentences with the same meaning.

The declaration comment for RunIntegration packs everything into one sentence. It runs in the computation mode set in the records, disables "Save" first because the run overwrites the arrays a kept computation's files are read from, reads the window's settings once, and touches the window during the run: the "Processing" label, the "Auto" step on the step scroll bar and its label, and the result-pane lines. Then comes `onStepLimit`. The parenthetical about the arrays and a stray short line ("and its touches during the run: the") make the sentence hard to parse. A reader could miss that RunIntegration itself disables "Save".

I am only splitting the text into separate sentences: what the method does first and why, then the one-time settings read, then the list of window touches. The `onStepLimit` wording stays as it is. The declaration and its default argument do not change. This is a comment-only edit, so nothing needs testing.